Regex calls whose pattern is plain text, with no metacharacters and no options, go through PCRE's general matcher even though they only look for that exact text. Such searches are common, so they should run faster. Matches, offsets, replacements and anchored or start-offset behaviour must stay exactly the same as before.

Today every match in the Regex binding goes through exec, which calls pcre_exec with the studied code. A literal pattern like "the" gets no special path, so it pays for PCRE's first-byte scan plus the matcher. When options are empty and the pattern has none of PCRE's metacharacters (backslash, ^, $, ., [, |, parentheses, ?, *, +, {), it matches exactly its own bytes. In that case I can skip PCRE and use the plug-in's substring search, FindText. For Anchored I can use a starts_with at the start offset. The result vector then just holds the start and end of the match, with no groups. An embedded NUL would end the pattern for PCRE, so NUL has to disqualify the pattern too. Any option bit, caseless for example, also keeps the PCRE path.

The test must show the fast path cannot be told apart from PCRE. I can compare each literal with the same pattern wrapped in "(?:...)", which still matches the same text but always goes through PCRE. The subjects should be random and include high bytes and ']' and '}'. Overlapping literals like "aba" and "abcabd" catch restart mistakes. I check Replace with $& and $`, and IsMatch at every start offset from -1 to past the end, both anchored and unanchored.